The command that prints a row's encoder passes shows a loudness normalisation's second pass with "<measured>" standing in for the values, and shows a size fit only up to its first pass at the budget's rate. Both give arguments that could never run. A pass that depends on what an earlier pass measures should instead be printed with the rule that decides it. The later corrected-rate runs of a size fit should appear in the listing too.

Today each plan's outline takes the incoming command and writes the command it leaves into an out-parameter. LoudnessPlan fills the measured loudnorm values with a "<measured>" word and leaves that as the command. So every plan after it, and the printer, show an encoder command no batch would run. FitPlan stops at the first AtRate pass, sets leaves to the command unchanged, and drops the runs again that correct the rate. The cause is that an outline can only pass on a concrete command. It has no way to say "decided later".

I'd replace the two parameters with one in-out struct carrying the command plus a rule string. Each pass records the incoming rule in a new decidedBy field. LoudnessPlan stops touching the command and sets the rule describing the loudnorm decision. FitPlan adds a titled placeholder pass whose decidedBy says it runs again at most kMostTries − 1 times. That pass is added only when the trial reached AtRate. ConvertOnce and every other override need the new signature. The printer then skips arguments for decided passes and prints the rule in the comment line. A test should check that nothing after a loudness pass prints "<measured>" arguments, that its decidedBy is set, and that a fit outline ends with the corrected-rate entry.